Today the session can only save the work part back to the file it came from, and objects made at run time cannot be given to a part or taken out of it. A "save as" is needed that writes the part under a new name and keeps it known by that name. Objects created at run time should be found and saved like loaded ones, and deleted objects should no longer be found.

Right now Session has save_work_part, which writes to the existing name, and nothing more. Parts are indexed in parts_by_key_ by a file key, and objects are looked up by tag through tags_. A save under a new name therefore has to do more than write the file. It validates the name: it must not be empty, must fit ZK_MAX_FSPEC_SIZE, and is normalised with partfile::normal_name. It refuses if the new key already belongs to a different open part. It writes the file, and only after the write succeeds does it move the work part's key, full_name and file_path and re-index it. That ordering matters because a LoadError from write_part must leave the part under its old name, with the failure detail set. Saving to the part's own key should still be allowed.

For run-time objects, I give Part an unused_id so that a save writes them. The handle defaults to the id when none is set, and a fresh tag is registered in tags_. Deletion goes through Part::remove, which marks objects deleted but keeps them owned, so the session only has to drop their tags. Tests should cover several cases. A save-as onto another open part's name fails. A failed write leaves the key unchanged. An added object is found by its tag and written on save, and a deleted one is no longer found.